Today the comment folders are only purged and loaded once FormCreate runs, so that work overlaps just the tail of the window's preparation. Start it while the main window is still being constructed, without missing any received comment that arrives before the arrivals handling exists.

At present FormCreate reads the settings, constructs Arrivals (which opens a store::ArrivalWatch on the received folder as a by-value member), and only then starts ui::StartupLoad. The watch has to exist before the folder is listed, or a file that arrives in between is neither loaded nor counted. To move the load into TForm1's constructor, the watch must start there too, yet Arrivals cannot be built that early because it needs toolbars and menus that are not made yet. So Arrivals should be able to adopt a watch that was already started. I'll hold the watch through std::unique_ptr and give the constructor an optional parameter, which is why the header needs <memory>.

When no watch is passed in, Arrivals makes its own from form->dirs().received, so other callers keep working. Every use of watch_ becomes watch_->, including fd() for the QSocketNotifier. TForm1 keeps the watch in a member from its constructor until FormCreate moves it into Arrivals. It reads the settings before starting the load, because the load takes them. A test should check that a file arriving between construction and FormCreate is still picked up.